The "log once, then log again only after a success" throttling is written out separately in more than one place. The sensor's saturation correction and the callback proxies each have their own copy, and the sensor code also re-arms its flag by hand. These copies should share one implementation so that the skip and drop logging behaves the same everywhere and cannot drift apart. The correction table should also stop storing a copy of the signed per-column deltas that it does not need.

In this file, an anonymous-namespace `logOnce` first does a relaxed load of the flag and returns early if it is already set. Otherwise it does an `exchange(true)`, and only the caller that wins the exchange builds and logs the message. `applySaturationCorrection` re-arms `m_saturationWarned` inline with a load followed by a store of false. The callback proxy file has an identical `logOnce`, plus a `rearm` helper that does the same read-before-store, commented as keeping the cache line shared on the hot path. The two copies are the real problem. I'll have both files pull `detail::logOnce` and `detail::rearm` in with using-declarations, the same way `formatLine` already comes in. That leaves the call sites untouched, and the inline re-arm becomes a single `rearm(m_saturationWarned)` call. The shared header has to define these as inline or template functions, and `log` must be reachable from it.

While filling the table, `fetchSaturationCorrectionValues` writes `deltas[i][c]` next to `lower` and `raise`, but the kernel only takes `lower` and `raise`, which already encode the clamped sign split. I'll drop that write. The `deltas` member itself, and any readers of it elsewhere, still need a look before the field goes away. Tests should pin down four things: a run of skipped images produces exactly one line; one successful correction lets the next skip log again; the message lambda is not invoked while the flag is set; and `lower` and `raise` come out right for positive, negative and out-of-range deltas.